The server cannot be told which port range to use for passive data connections or which public address to announce in PASV replies. Behind NAT or a firewall, passive transfers fail. The operator wants both to be configurable, and a public host name should be followed as it re-resolves while the server is listening.

The engine interface already hands over settings through paired getters and setters: ResolveLinks, Tls and the rest. Nothing passes a passive port range or a public address, so PASV can only announce whatever the engine picks on its own. I am adding a pure virtual Passive()/setPassive pair that carries a PassiveSettings value. That follows the TlsSettings pattern and keeps the range and the address together. The contract needs one extra promise. setPassive can be called again while the engine is listening, when the controller's resolver re-resolves a host name, and the next PASV on every open connection must use the new value. Connections must not keep the value they had when they were created. The comment states this.

Every implementer has to follow: FtpServer stores the value in its settings, and the test fake keeps a plain member. The controller passes the value from the options on each start. A test should check that the range is handed over, that a resolved host name later shows up through Passive(), and that the next start begins again from the options.